The sources don't follow one formatting style. Trailing comments are padded with two spaces before the `//` in some places and one in others. Access specifiers are indented in some classes and flush in others. Short signatures are wrapped even when they fit on one line. Make the formatting consistent so reviews aren't cluttered with whitespace noise.

In this file the code mixes styles. The comment after the `map_.emplace` call in `MpFactory::RegisterPlugin` and the closing `}  // namespace` use two spaces before the slashes. The move constructor `MpBlob::MpBlob(MpBlob&&)` puts its member initializer list on a continuation line even though the whole signature fits on one line. The likely cause is an older formatter configuration that asks for two-space trailing comments and a narrower column limit. Other headers indent `public:` and `protected:` by two spaces, and some put `template <class I>` on the same line as the class. I want a single configuration: one space before trailing comments, flush access modifiers, a template declaration on its own line, and lines joined whenever they fit within the column limit.

This is whitespace only. No token changes, so behaviour stays the same, including the rule in `RegisterPlugin` that an existing key keeps its first create function. Applying the formatter by hand to one file would leave the rest inconsistent. The headers that share these conventions, such as the one that declares `IMpUnknown`, `MpFactory` and `MpBlob`, and the GUI pin header, need to be reformatted in the same pass. The `clang-format off` GUID tables stay untouched. The check is that the project builds unchanged and that running the formatter again produces no further edits.